When a settings file sets the colour range's minimum equal to its maximum, the sequential and circular colormaps divide by zero. The points then come out in undefined colours. Points below, on and above such a zero-width range should all draw in the colormap's low-end colour.

Right now the fragment shader works out t as (intensity_frag - color_min) / (color_max - color_min). The sequential colormap clamps that value, and the circular one wraps it with mod. Nothing stops a settings file from giving color_min == color_max. In that case a point exactly on the value gives 0/0, which is NaN. Points off the value give ±infinity. Clamp and mod on those values give results that depend on the driver, and NaN probably passes through clamp unchanged, so the texture lookup is undefined. I want a single helper that both branches call. It returns 0 when the width is not greater than zero, so every point takes the low end. The categorical branch does not use the range, so it stays as it is. With reverse_colormap set, t becomes 1, the opposite end, which is consistent.

The test needs to cover both the sequential and circular colormaps. It should set both limits to 5 and place points at 2, 5 and 9, one below, one on and one above. Each point should show stop_colour(colormap, 0).